A save can grow the settings store past the size the game reads back. When a player's store is already near that limit, a save whose numbers gain a digit pushes the file over it. After that, continue no longer finds the saved level, so the game has locked itself out of its own save. Such a save should be refused like any other blocked save: the player gets the usual "Path/File access error" once, and the old file stays exactly as it was. A save that ends exactly at the limit must still go through.

The blocked-store cases in this test file share one shape. A `prepare` function sets up the folder and returns a bool saying whether an old store holds values to keep. The test then saves as the player, expects the access error, and, if there was an old store, compares the file with the fixed `OldStore` bytes and reads `Saw1` back as 5. That works while every old store is the same short text. The new case has to start from a store padded to exactly `platform::LargestStore`, which is not `OldStore`, so a bool is no longer enough. I make `prepare` return `std::optional<QByteArray>`, holding the exact bytes that must survive or `std::nullopt` when there is nothing to keep. The comparison then checks against whatever that case wrote.

The cause is on the write side. As far as I can tell, the save writes whatever the new values produce and never checks the result against the size the reader accepts. The fix probably belongs next to the atomic write, where `LargestStore` is defined. It has to refuse a write whose result would be larger than the limit, raise the same access error as the other blocked saves, and leave the old file in place. That code still needs a look. Here I pin down the behaviour.

For the setup I pull the shared part into `playersOwn`. It writes the given store, then hands both the file and its folder to the player, so that only the case's own change can block the save. `readOnlyFile` already gave both away, while `readOnlyFolder` gave away only the file. With the helper, `readOnlyFolder` now also gives the player the folder before setting it to 0555. The folder is still unwritable because 0555 clears the owner's write bit, so the case still blocks. `wouldPassTheSizeLimit` is then just `playersOwn` with `paddedStore(OldStore, LargestStore)`. Saving 9 and 9 over 5 and 2 turns `Saw3` from 7 into 18, one byte past the limit. `storeIsAFolder` and `configFolderUnderAFile` return `std::nullopt`.

The boundary matters as much as the refusal. A check written as "at or above" instead of "above" would refuse a save the game can read. So I add a separate test: start from `OldStore` padded to one byte under the limit, save 9 and 9, and expect the file to equal the expected grown text padded to exactly `LargestStore`, with `Saw3` reading 18. Together with the refused case, this fixes the comparison exactly at the limit.

Two smaller points. The stores are now large, so I compare with `EXPECT_TRUE(a == b)` and a short message, not `EXPECT_EQ`, which would dump the whole padded buffer when it fails. I also shorten the parameterised test names to `FailsAndKeepsTheOldStore` and `GivesTheDefaultsOrWhatCanBeRead`, since the suite names already say the rest.

These tests also have to hold at the game level: continue loads a store sitting exactly at the limit, the death that would add a byte is refused and told once, later deaths still count, and the next continue finds the saved level. Those go in the hostile-store game tests and the on-screen feature tests, which use the same `paddedStore` helper from the support folder.